If the federal table file in the working folder is something odd, such as a FIFO, a device or a huge file, loading it can hang or fail outright instead of warning the user. The load should stop and explain why the table was refused, so the program stays usable.

At present LoadFedTable calls readFileBytes outside the try block. Only an empty optional, from a file that is not there or cannot be opened, gets the fedTableNotFound warning. The ReadError handler only covers readFedTable, and its message uses e.line alone. readFileBytes is now documented to throw ReadError before reading anything when the path is not a regular file or is larger than kLargestDataFile. Such a throw would escape LoadFedTable, and a refused whole file has no line number to report anyway. So I move the read inside the try. The missing-file branch stays as it is: it clears the numbers, warns only when report is set, and returns false. A thrown refusal lands in the same handler as a parse error.

fedTableUnreadable now takes the whole ReadError. It shows "line N" when e.line > 0 and otherwise shows e.problem. Every caller of fedTableUnreadable must switch from passing an int to passing the ReadError. The same move of the read into the try is made in loadPayPeriodFile and around backupSet in restoreBackupOf.

A test should put a FIFO, or a file larger than the limit, in place of the federal table. It should check that the load returns false without blocking, that the numbers are cleared, and that the message gives the problem instead of a line number.